When the helper core has to be replaced with administrator rights and the password is wrong, sudo sees that wrong password twice: once in the root install step and again in the check that decides whether a remembered password should be forgotten. Each wrong attempt counts as a failed login on the account, and this happens at every start while a bad password is remembered. A wrong password should reach sudo only once, nothing should run as root with it, the log should say plainly that the password was rejected, and only the remembered password itself should be forgotten.

Today copyHelperFromAssets, once it decides root is needed, goes straight to CoreRootInstall::run with the password, which runs sudo -k -S with the shell and the install arguments. If that fails, it logs "使用管理员权限复制 Helper 程序失败，退出码: " with the output and then calls PasswordManager::forgetIfRefused. That function runs a second sudo, the -k -S -p prompt -v check, to learn whether the word was refused. So a remembered wrong password produces two sudo calls per start, and the existing test ARememberedPasswordSudoRefusesIsForgotten even asserts two. Only the second call tells us the answer, so the first one is pure cost.

I want to turn the order around: run PasswordManager::checkWithSudo first, and only on SudoAnswer::accepted go on to the root step. A wrong password then costs exactly one sudo call and the root step never starts with it. The alternative the code suggests is to keep the root step first and read its failure text ("Sorry, try again.") to decide it was refused. But that ties us to sudo's wording and still mixes "wrong password" with "root step failed for another reason". The check gives a clean SudoAnswer. The price is one extra sudo call when the password is right, which seems acceptable.

Forgetting needs a variant that does not ask sudo again. I plan to add forgetRefused to PasswordManager. It compares the stored value to the given password and removes it only when they match, logging one line. forgetIfRefused can then delegate to it after its own check. Only a refused answer forgets anything. Any other non-accepted answer is logged through answerText, with "管理员密码不正确" as the refused text, and changes nothing. The root-step failure path no longer forgets, since the password was already accepted. TunSetup::passwordAccepted currently calls clearPassword and writes its own warning. It should use forgetRefused(password) as well, so the log line is not duplicated and a different remembered password is not wiped.

While I'm here, the staging copy in a QTemporaryDir seems to serve nothing. CoreRootInstall::run takes only the core path and password, and the shell arguments name the shipped asset directly. So I'll drop the staging code and the QTemporaryDir include. The noHelperTempLeft assertions should still hold.

Edge cases: a typed password that is wrong while a different one is remembered must leave the remembered one alone. A remembered one that is wrong must go. A right password must still reach the root step, with the same bytes on stdin for both calls. The log-plus-co_return on a refused answer has to come before the "使用管理员权限复制" info line, so nothing claims a copy was attempted.

Tests should pin down several things. On success there are two sudo calls: first the -v check with the prompt, then the root step, both fed password plus newline. In AWrongPasswordChangesNothing, with "remembered" saved, there is exactly one sudo call ending in -v, and one log line "管理员密码未通过验证，未更新 Helper 程序: 管理员密码不正确". The stored password is still "remembered" and the core bytes are unchanged. For the remembered wrong password there is one -v call and the password is gone afterwards. The CoreRootInstall test that compares update and grant steps should filter out the -v call before comparing the root steps.